Today the editor's parsed blocks do not follow the text. Each block keeps reading the text it was parsed with after edits, typing on a block's first line creates throw-away blocks that a later clean-up deletes, and a jump to a block finds it by its first line, ignoring case. So two blocks with the same first line both go to the first one, and the status bar is not told about the jump. I want the block list to match the current document after a short typing pause. Blocks an edit does not touch should stay the same objects, and every block should know its own place, so that listeners, navigation and styling stay correct.

Right now the editor shares its document with the parser and sends every `TextChanging` to `DocumentChanging`, so the blocks keep the bytes they were parsed from. The tests pin that down. One checks that blocks survive typing, undo, a reload and the editor being destroyed, and another checks that every kind of edit leaves each block's `Text()` as it was. Typing relies on lookups: each key adds a block for the first line being typed. A single-shot timer, now 400 ms, then deletes the stale ones, which is why the typing test expects four blocks and then two deletions. `GotoBlock` and `GetRangeFromSignature` search the text for the first line ignoring case, and the jump emits no `SelChange`.

The cause is that a block has no place in the document, only a frozen copy of its text. A block is found by matching its signature, so duplicates cannot be told apart, and each keystroke that changes a first line produces a new block. I am not going to add more bookkeeping on top of that. The parser will follow edits by its own stretches: it re-reads a region after a change and reports `RegionChanged`, which the editor turns into `MarkUnstyled`. After a pause of 300 ms, the timer brings the blocks in line with the text and then looks up the block under the caret again, because that block may have changed or be new. The editor gets a public `CleanUpBlocks` that stops the timer and runs the parser's clean-up, so tests can force it without waiting.

The edit-by-edit test changes its claim. It turns on dynamic parsing and keeps the same list of edits. After each edit and a clean-up, it compares the editor's blocks with those of a fresh `CParser` over the same definition and text, using `Describe` from the parser comparison header. It also checks that the first block's index is still in the list, which proves that blocks the edit did not reach keep their identity. "Replace all" replaces every block, so it is exempt from that check. It will now write a short actor followed by the whole script, so the fresh-parse comparison probably covers a realistic, multi-block text rather than a single block. A fixture helper keeps the comparison in one place.

The typing test changes as well. Typing "01" on the actor's first line and then typing a new state at the end must not add blocks mid-typing, so the count stays at two until the pause. After it, there must be no deletions, exactly one added block, and three blocks in total. The first block must read the edited actor, the last must be "state T", and the list must again equal a fresh parse. Without dynamic parsing, `InsertText` only inserts and leaves the blocks marked as needing a clean-up.

Navigation gets a test with duplicate first lines. `GotoBlock` on the second "actor A" must select at 15 and emit one `SelChange` so the status bar follows. `GetRangeFromBlock` must give 15 to 28, and a block that is not in the document must give −1 for both ends. The old case-insensitive test and the test for a vanished first line go away, and so does the signature lookup.

Some behaviour is dropped, so its tests go too. The editor no longer appends text for a block added from outside, and the `CountOf` helper served only that test. The lent-text lifetime test no longer describes anything true. The auto-format-on-parse hook also goes with the old connections in `ConnectParser`. I still need to check whether anything else calls `GetRangeFromSignature` or relies on that formatting.